Orbelin can convert GPS positions to and from the British, Swiss and Gauss-Krüger grids. It has no commands for the Dutch RD grid or for Austria's MGI Gauss-Krüger and Lambert grids, so users there cannot convert their local coordinates. Add those conversions. The help tests should check the new keywords and show that searching "Kruger" finds the Austrian Gauss-Krüger entries.

The help test gets the keyword list from every terminal whose text is a word and asserts exactly 100 of them. Adding the Dutch and Austrian grids puts nine new word terminals in the binding table: GPS2RD, RD2GPS, WRD, GPS2MGI, MGI2GPS, WMGI, GPS2LAMBERT, LAMBERT2GPS and WLAMBERT. The count therefore becomes 109. I update the comment above Keywords() and the ASSERT_EQ together so they agree. Because EveryKeywordHasItsEntryOnTheCommandLineInAnyCase loops over every keyword, it already checks that each new one has a help entry and can be looked up in any case. The new help entries still need writing, or that test fails.

The meaning search also changes. MGI's Gauss-Krüger zones are Gauss-Krüger, so the "Kruger" query should now return GPS2MGI, MGI2GPS and WMGI as well as WGK, GPS2GK, GK2GPS and MKZ. The expected section stays "reference: Gauss-Krüger and the constructions". The Austrian help text probably needs to say "Gauss-Krüger" for the accent-folding search to match it. Lambert and RD should not appear for that query.